New-mail announcements only show up in the program's own message box. With a stricter settings policy, or when the user is away from the window, they are easy to miss. Users want the option to send the same announcement to the desktop's notification centre as well, with the same title and the same list of senders and subjects. The option belongs on the mail actions page next to "show senders". It is off by default and saved with the rest of the mail settings. Existing settings files without it must keep working unchanged.

The test file checks the mail actions and options pages through a flat `MailOptions` struct. `Read` fills it from `EmailConfigT`, and `Write` puts it back. The page state is collected from widgets such as `Check_ShowSenders` and `Check_CountOnlyNew`. Two fixtures, `kAllOff` and `kAllOn`, differ in every value. A parameterised suite clicks one control at a time and expects the page to report a change. Right now no field exists for sending the announcement to the notification centre, so the pages, the config, the settings table and these tests have nothing to round-trip for it.

The setting goes in `EmailConfigT` as `ShowNotification`, defaulting to false, and in the settings field table under the name "ShowNotification" with a false default. A registry file that lacks the key therefore keeps today's behaviour. I put the checkbox on the actions page, because the option is an action taken when mail arrives, like showing the dialog. In the test struct it therefore sits beside `showSenders` under the actions comment, not with `countOnlyNew`. Since `MailOptions` is aggregate-initialised in field order, the new member has to come after `showSenders` and before `countOnlyNew` in five places that must agree: the struct, `Read`, the two fixtures and the page collector. A mismatch there would quietly swap booleans, so I keep the order consistent.

Beyond this file, the announcing code needs to post to the notification service. `DynamicConfigT` gets a `MailNotification` handle so the last new-mail notice still on screen can probably be replaced or closed, not stacked. The posted body should match the summary lines in the message box. The Dovecot integration test now calls `AnnounceNewMail` with both `ShowDialog` and `ShowNotification` on, and expects one box and one notification whose body is "Kim: Pushed to you". The end-to-end accounts test starts a fake notification server and writes `ShowNotification` into the settings. It expects a notice titled like the box, whose body names the sender and subject.

The tests here should show three things. Clicking `Check_ShowNotification` on the actions frame counts as a change, through a new `ChangeCase` "ShowNotificationBox" that expects true. The value survives write and read in both the all-off and all-on sets. The all-differ property of `kAllOff` and `kAllOn` still holds with the extra trailing boolean. The mix of actions and options probably needs a look too, to make sure the new field is taken from the actions side.